Our swscanf returns EOF in cases where the Windows C library returns 0. Input such as "   " read with %d, "Service Pack " read with "Service Pack %d", or "Service" read against a longer literal all give EOF today. Windows returns 0 for these. EOF should come back only when there is nothing to read before the first conversion. That means an empty input, or input holding only blanks ahead of a %s. Callers that test for EOF against 0 currently take the wrong branch.

At present, vswscanf sets inputEnded whenever it hits the terminating zero. That happens in two places: while matching a literal format character, and at the start of any conversion after leading whitespace is skipped. It then returns EOF if no conversion has happened yet. So running out of input partway through the literals, or after blanks before a %d, counts as end of input. Windows reports these as a failed match with 0 assignments. Its EOF covers only two cases: an input that is empty from the start, or one where a string conversion skips blanks and finds nothing.

I'll record emptyInput once, as input[0] == 0, and return EOF when either emptyInput or inputEnded holds and conversions is still zero. Running out during a literal will no longer set inputEnded. At a conversion, inputEnded becomes true only for %s and %S. The existing ordering should keep %c unchanged, because %c reads a blank instead of skipping it. The header comment needs rewording too.

Tests should pin down the following. "   " with %d gives 0, and so does "  -" with %i. An empty input gives EOF, whether the format is %d, " %d" or a bare literal. "   " with %s gives EOF. "ab " with "%s%d" gives 1. "  " with %c gives 1. The ServicePackNumber expectations for "Service Pack " and "Service" change from EOF to 0.